The web interface can tell a request which slots exist, whether each is recording, and its current file and duration. It cannot give a status or metrics view of the recorder. Operators monitoring many slots need to see more per slot: a state name, elapsed time, last error, input peaks, how long the input has been silent, active alarms, and running counters such as bytes written, dropped audio, files started, encoder restarts and stream reconnections. The server also needs to report its uptime, version and the free disk space in a slot's folder.

The per-slot snapshot that request threads read holds very little: whether the slot is recording, its error text for the row, the current recording ID and duration. The interface that request threads use offers state reads, catalogues, commands, logging and the clock. Meanwhile the slot itself is gaining alarms (silence, lost input, failing encoder, low disk, dropped audio) with start times and event rows, plus totals such as FilesStarted, EncoderRestarts, DroppedTotal and StreamReconnections. I want all of that copied into the snapshot under the slot's lock, so a status or metrics request works on one consistent picture. The request should not reach into the live slot. Alarms get their own plain struct holding kind, local start time, text and event ID, with 0 meaning no event row. That way the web side depends on strings rather than on TAlarmKind or time_point, and JSON output stays simple. Counters are uint64_t because byte totals outgrow int.

Uptime, version and free space are server-wide, not per slot, so they become virtual methods on the interface rather than snapshot fields. FreeSpace returns an optional because the space cannot always be determined. Every implementation has to add these methods. The fuzz test's fake slots do so, and they fill in StateName, PeakLeft and an alarm, and insert event rows. The real implementation probably needs a look to fill the new fields. Tests should check that alarms and counters come through and that a missing free-space value is handled.